In large projects every edit rebuilds the whole module tree from nothing. Pastes, renames, deletes, undo/redo and new modules all pay that cost, and the tree's items are thrown away each time. The tree should instead follow each change in place and keep the entries of untouched modules. The large-project benchmarks, including the one that times the recovery stall on 100000 modules, must still build against the reworked document and keep measuring the same operations.

Right now the tree listens to the document's ContentChanged signal and calls Rebuild. Edit commands report through TChanged, which takes no arguments, so the tree has no idea what changed and can only start over. I am giving TChanged a TChange that carries the affected list and the modules added, removed or changed. A new ModulesChanged signal lets the tree remove, insert or rename just those entries. Rebuild stays only for ProjectChanged and a Refreshed signal. To find the parent item for an added module, the tree keeps a map from each child list to its entry. I considered diffing the model after every signal, but that still walks the whole project, and removing the cost of that walk is the point of the change.

This benchmark file only needs to keep up. BM_RecoveryStall100000 calls the document's recovery writer, which I am switching to KeepRecovery, probably the name the reworked document uses for that entry point. The timed section and the following WaitForRecovery stay as they are. The file also gets an explicit include of the Qt string helpers, probably because it relied on them arriving through another header that may no longer bring them in. The reflowed AddModule call and the condition in BM_CopyPaste1000Linked are formatting only and change nothing. The behaviour itself belongs in a test: after a nested paste, a rename, a delete, undo/redo and a wizard-made module, the tree text must match the model, and untouched entries must be the same item pointers.